When the settings are saved in the operations-definition window (İşlem Tanımları), nothing tells the user that the save went through. Other windows are gaining a quiet confirmation at the window's foot. This window should confirm a successful save the same way, with no box to click away.

Today the settings save button in IslemTanimlariPenceresi calls ayarlariKaydet() and, when it returns true, rereads the settings with ayarlariOku() so the stored values show, for example the title without its outer blanks. The user gets no sign that the save succeeded. The shared window-key helper now gives company windows a status line, and CardWindow::saveCard reports WindowKeys::saved(this) on success. So here I only need to call saved(this) inside the success branch, after the reread. This window stays open, so savedBehind(), which the dialogs that close after saving use, is the wrong call.

The call must go after ayarlariOku() so the confirmation is not lost to the refresh. A failed save must leave the status line alone. A test can open the window by its registered name, press m_ayarKaydet with valid settings and check saveConfirmed(window). It should also check that a save that fails does not show "Kaydedildi".